Several job sinks that wrap a host sink, such as the one used while cutting, each repeat the same hand-written pass-through for every JobSink method. Adding a method to JobSink means editing every wrapper. A wrapper that misses one quietly falls back to the default instead of asking the host. At least one wrapper today does not pass on ShowsDetail or MayReplace. The wrappers should always defer to the host, except where they deliberately intercept.

CutSink derives from JobSink and holds its own host_ reference. It forwards EnglishUi, Status, Progress, Cancelled, BeginCommit, ShowsDetail and MayReplace to that host one by one. Its real work is in Message (dropping while quiet, buffering while holding) and in Release and Drop. RecordingSink has the same pass-through set. PlayerHintSink forwards only EnglishUi, Status, Progress, Cancelled and BeginCommit, so it skips ShowsDetail and MayReplace. That gap shows how these copies drift. I will put the forwarding in one shared base in its own header. It takes the host in its constructor, keeps host_ protected, and overrides every JobSink method to pass straight to the host. CutSink then derives from it and keeps only Message and its hold/release logic.

I choose a base class over copying the missing forwarders into each wrapper, because a base fixes the drift for any future JobSink method as well. CutSink still calls host_ directly in Message and when releasing held messages, so host_ has to stay reachable from subclasses. Pick, which Text relies on, still comes from JobSink. I will convert RecordingSink and PlayerHintSink the same way. Tests should check that a wrapped sink reports the host's ShowsDetail, MayReplace and Cancelled answers. They should also check that CutSink still drops messages while quiet and holds them until Release or Drop.